When a game run or a script compile ends early because an error unwinds out of it, the interpreter leaks and leaves stale state. The game object that `RunGames` made is never deleted, and `asmMachine::RunningGame` and `asmMachine::ActiveObject` stay pointing at it. The source buffer read in `Load` also leaks if compiling fails. Whichever way a run or load ends, the game and buffer should be freed and the running game and active object put back, so that repeated runs stay clean.

Today `RunGames` saves `ActiveObject`, makes the game with `NewScriptObject` and calls `GameRunner`. Only after `GameRunner` returns normally does it clear `RunningGame`, restore `ActiveObject` and `delete` the game. `Load` likewise reads the file into a raw `char*` and frees it with `delete[]` only after `CompileSource` returns. If a `ScriptError` or `FatalMessage` unwinds instead of ending the process, neither cleanup runs. That is probably what happens in a fuzzing build, given the `FUZZ` checks and `EndProcess` elsewhere. The same early-exit problem shows up in `MakeInstruction`, where an operand refused mid-parse leaks the half-built instruction. So that function and its callers move to `unique_ptr` as well.

In `RunGames` I could wrap the call in try/catch and rethrow, but that only covers exceptions and duplicates the cleanup. Instead I use a small local struct. It owns the game through a `unique_ptr`, captures the previous `ActiveObject`, and resets both statics in its destructor. Because the destructor body runs before its members are destroyed, the pointers are cleared before the game is deleted, so `ActiveObject` never points at a freed object. That matches the old order. In `Load`, the buffer becomes a `unique_ptr<char[]>`. I keep an explicit `reset()` after compiling so the memory is still freed before `ResolveLabels`, as it is now. A null read still hits `FatalMessage` with nothing to free.

A test should run a script whose game raises a script error under a harness where errors unwind. It should then check that `RunningGame` is null, `ActiveObject` is the prior value, and a leak checker reports nothing. A malformed script should be loaded the same way to show the source buffer is released.